The focus test, which checks that each window opens with the focus on its first input, does not yet cover the format editor when it has to read its lists from ffmpeg as it opens. In that case the editor shows a wait panel first, and the focus could end up somewhere other than its first combo box once the lists arrive. That case should be checked too, so a regression there gets caught.

The focus test walks a table of windows. Each entry has a name, the object name of the input that should hold focus, a lookup that returns the window once it is ready, and an opener. The format editor entries so far open with the lists already in hand. When FormatEditor::State().FfmpegListsStale is set, the editor probably reads ffmpeg's lists after it appears and shows waitPanel meanwhile. Focus given while that panel is up could land elsewhere or be lost when it hides.

I add a third format editor entry, expecting "Combo6". Its opener calls UseInstalledTools() so a real ffmpeg is there, marks the lists stale, and opens the editor. Its lookup returns null until the window exists, the stale flag is cleared, and waitPanel is not visible to the window. Checking focus when Instance() alone returns the window would read it mid-wait and either fail for no reason or pass by luck. The test should pin down that after the read finishes, focus sits on Combo6. I need the QGroupBox include for waitPanel's type and the InstalledTools header for UseInstalledTools.